The Settings menu now lets the user choose how generated files are treated: count them like any other file, leave them out, or show them separately outside the total. The choice is written to the settings file but not read back at startup. After a restart it has to be restored, and an older settings file without this value should mean "count like any other".

When buildMenus runs, it fills m_generatedItems with three checkable actions in a QActionGroup. Clicking one writes its index to Gen_Mode under kMode. Form_Load restores Def_Dir, Count_Mode and Serch_Mode, but nothing reads Gen_Mode back. After a restart no item in the group is checked. generatedFiles() then falls through to Count, and the menu shows no choice at all.

In Form_Load, next to the other mode reads, I read Gen_Mode and convert it with toInt(). A missing key or garbage text gives 0, which is the "count" item, so older files behave as before. Anything outside 0..size()-1, such as a hand-edited file, also falls back to 0, so value() never yields a null to call setChecked on. Checking through the group keeps the selection exclusive. A test should cover four cases: a missing key gives item 0, a stored 2 checks the separate item, and both an out-of-range value and a non-numeric value check item 0.